A plan file is decoded whatever its size, even though the line file already fixes how long a plan for that line can be. A plan far larger than its line allows should be reported as a corrupt plan file, with its size and the allowed size, before any decoding work is spent on it.

Today DecodeFiles decodes the line file and then, if there is a plan file, hands it straight to ReadPlanPoints. Decoding walks every element, so an oversized plan costs time and memory before any check runs, and it may even decode without error. The line table already holds the line length in slot[kTrainFiguresSlot].fine, and MaxPlanFileBytes in the plan-file format header turns a length into a byte bound. So here I read the length after the line table decodes and compare the plan's size against that bound. When the plan is larger I return CorruptFile of kind kPlan, with the offset set to the bound and a message giving both sizes and the length. A plan of exactly the bound still passes.

The command path probably caps the read with the same bound, but DecodeFiles is called directly too, so it needs its own check. A corrupt-file test should append bytes until the plan is two bytes past MaxPlanFileBytes(96900) and expect the plan kind.